In the plain-stages render path, the final output step still handles every sample on its own, even when nothing varies per sample beyond the envelope. This is a hot loop for every voice. Output for that common case should be written in bulk, with the audio staying the same.

In renderPlainStages, each block from j0 to j1 ends with a per-sample loop. That loop calls writeVoiceSample for every index, then handles the tail. writeVoiceSample applies the output gain and, probably, the DC blocker, the stack gain and the fade, all checked one sample at a time. Usually none of those apply: dcAdjustPost is off, voiceStackSize is below 2, and tail.fadeSamplesLeft is below 1. In that case the per-sample branching is wasted. So I'll add writeActiveRun, alongside writeVoiceRun, to push a contiguous run through the gain and the tail in one pass.

A run only makes sense while the envelopes are running. The active flags decide where the run ends. If active[j1 - 1] is set, the run covers the whole block. Otherwise I stop one sample short, and the existing loop handles the last sample, where the envelope may have just finished. I only take the run path when it is at least 2 samples long. The loop resumes from runEnd, so every sample is written exactly once. A test should check that output matches the per-sample path sample for sample. It should also cover a voice whose envelope ends in the last sample of a block, and the cases with stacking, DC adjustment or a fade, which must still go through the old path.